The batched solver only groups work on turn and river decision nodes. Flop decisions still fall back to the plain per-node recursion, so a flop spot gets little parallel speedup. Flop nodes should batch down to their turn deals, with the deal cards and the flop's all-ins run as one parallel split. Results must stay bit-identical to the plain recursion on any thread count, with or without compression, in both the regret pass and the value passes.

Right now solve_recursive and value_recursive take the batch path only when a decision node has record.river or record.turn set. Flop decisions go through decision_step or value_decision one at a time, so the deep flop tree is only split at chance nodes. I want every decision to take solve_batch and value_batch whenever river_batches is on. A flop node then plans its decisions down to the turn deals as one BatchPlan. That needs its own plan, a list of flop slots for the turn cards, and a larger scratch bound. A flop batch then hands each turn card, and any all-in that reaches the deals, to the pool as one split, biggest deals first. That ordering means the per-deal node counts must be known in advance. The plan walker probably needs to move out of its current file so the flop path can share it.

The risk is that sums get reordered and results drift. The existing test only compares one thread against eight, both batched, so it can't catch the batched path drifting from the plain recursion. I'll change it to solve a plain reference with river batches off, then compare batched runs on 1 and 8 threads against it, bit for bit and on node_cfvalues, once with compression and once without.